The test suite has clang-tidy findings that keep it from running clean. In this program test, the `start` helper takes its argument vector by value. The desktop-entry test builds its MimeType line from adjacent string literals inside a brace list, which looks like a missing comma. The wanted outcome is a quiet tidy run with no change in behaviour, so that new warnings stand out. Deliberate cases should be marked with a short reason instead of being rewritten.

The `start` helper in `ProgramTest` copies its `std::vector<std::string> arguments` by value. I'm changing it to `const std::vector<std::string>&`. Before doing so I need to check the rest of the body, which these lines don't reach, to make sure nothing moves from or modifies `arguments`. If something does, a const reference won't compile, and I'd keep the value parameter and move from it instead. Callers pass braced lists or temporaries, and those bind to a const reference, so they need no edits. `env` stays by value because the body calls `emplace` on it to add HOME and TMPDIR.

The MimeType entry in the loop over expected `.desktop` lines is one string split across three adjacent literals. `bugprone-suspicious-missing-comma` reads that as a possible missing comma. Splitting it into separate strings would be wrong, because the test needs the whole line to appear contiguously, ending in `;\n`. So I keep the concatenation and put a NOLINTNEXTLINE with a reason directly above it. For that comment to fit cleanly I'm rewrapping the initializer list so it starts on a line of its own. This matches how the same warning is suppressed elsewhere in the project. The expected strings stay the same, so the test checks exactly what it checked before. Verification is simply that the suite still passes and tidy reports nothing for this file.